Match score bookkeeping is spread through the match loop as raw vector manipulation. The loop sizes and zeroes a plain vector of ints, indexes into it by the game's end result, and applies the rule that a game where the last two fell together scores nothing inline. The scoring rules should live in one self-contained place that can be tested on its own, with the loop only asking it to record a finished game. Visible behaviour must not change.

Today MatchLoop holds `points` as a std::vector<int>. It builds it with one zeroed slot per player (humans plus ais) and resets it with assign in startMatch. In scoreAndLayOutNextGame it adds winnerPoints to slot `arena.endGame() - 1`, but only when endGame() is greater than zero, since zero means the last two fell together. The scoring rule, the off-by-one indexing and the zero-means-no-winner convention are all inline in the loop, so none of it can be tested without driving a whole match. I'm pulling this into a small MatchScores value type. It is constructed with the player count, exposes get() returning the underlying const vector, and has scoreGame(endGame) holding the zero check, the index shift and the winnerPoints award. On restart I assign a fresh MatchScores instead of mutating in place. The scores() accessor and the panel refresh in playPass read through get(), so the GUI and callers still see the same vector.

Everything must still start at zero, so the new constructor has to zero-initialise. Tests should cover several cases. A new MatchScores has all zeros and the right size. scoreGame(0) leaves every score unchanged. scoreGame(n) adds winnerPoints only to slot n-1. Repeated games accumulate. winnerPoints probably has to move into or be visible to the new type, which needs checking. Whether an out-of-range endGame should be guarded also deserves a look. The loop never checked it before.